The shredder cycle has two gaps. When a background thread asks for the paper animation, the request has to reach the main thread's event loop and run there, just as it does when the main thread asks. It must never run on the calling thread or get dropped. Also, when the strips composition fails to load, showing the strips should still work. Nothing is drawn, but the strips stage must end on schedule, report that it finished, and stop the slit's shredding. The next cycle waits on that signal, so if the stage never ends, shredding stalls.

Today `startPaperAnimation` hands its work to the event loop. The existing `cycle` test depends on that: right after the call the paper layer has no sublayers, and a sublayer only shows up once the loop runs. That test only ever calls it from the main thread, though. How the hand-off is queued matters once the caller is another thread. If it posts to "the current thread's loop", or uses a timer or invocation tied to the caller, then a call from a short-lived worker with no loop either never runs or runs on the wrong thread and touches layers from outside the GUI thread.

What I want is for the hand-off to always target the main thread, for example by invoking on an object that lives there with a queued connection, or by moving the call to the application's thread. Adding a lock around the layer work would not help, because the layers and timers are GUI-thread objects. The work has to run where they live. The main thread's event loop is the only place it belongs.

The second gap is the strips stage without a composition. `loadComposition` can fail, and then `frameCount` is 0. I suspect `showConfetti` either refuses to start or bails out early when there are no frames. It may also never schedule the stop timer, or divide by the frame count when working out a duration or frame index. The effect is that `notices` is never bumped and the slit keeps shredding. That blocks the next cycle. I'd rather treat an empty composition as a stage with nothing to draw. It still counts as rendering, `render` leaves the image transparent, and exactly one pending timer ends the stage in the usual way. That keeps one path for ending the stage, not a special early notify that could fire twice or out of order.

Edge cases: render should not index frame 0 when there are no frames. Whatever duration the stop timer uses must not come from the frame count in a way that turns into zero or garbage. It also needs a look whether `newStripsStageReplacesPendingStop` still holds, with a new stage replacing the pending stop rather than stacking a second timer. On the threading side, the worker call must return without waiting on the main loop. The test joins the worker on the main thread, so a blocking queued call would deadlock.

For tests, I add a `fromWorker` column to `cycle_data` and a row "asked for on a worker". That row runs `startPaperAnimation` inside a `std::thread` that is joined at once. It then checks that the sublayers are still empty right after, and that the whole cycle, sound included, plays out as in the main-thread row. The other rows pass false, so their behaviour stays pinned as before. This needs `<thread>`.

A new `stripsWithoutComposition` test loads a name that doesn't exist and expects false and a frame count of 0. It calls `showConfetti` and checks `isRendering`. It renders into a transparent ARGB image and checks that a pixel near the middle, (70, 60), stays at alpha 0. Then it fires pending timers, expecting exactly one, and checks that `notices` is 1 and the slit is no longer shredding.